Under a list-heavy load the server keeps closing database connections and opening them again almost at once, and each reopened connection has to prepare its statements afresh. That churn wastes time. The number of concurrent handlers should fit what the connection pool keeps idle, so connections get reused instead.

Today main sets up the http::Server options with the idle and write timeouts and the run_inline hook, but it leaves the worker count at the server's default. The comment I am writing cites a list load at 32 handler threads. Under load each thread holds one connection. When more threads than the pool's idle limit are busy, the extra connections are closed on return, and then they are opened again moments later, each one re-preparing its statements. The fix is to size options.workers from the pool's own max_idle. That means the Database has to expose its limits. I'll add Database::Limits(), returning the PoolOptions it was opened with, and back it with a Pool::Options() accessor.

Raising max_idle to match 32 threads is the other obvious fix, but that puts the tuning burden on the database config. Tying workers to the pool instead keeps the two in step automatically. A max_idle of zero or below must not yield zero workers, so I clamp the value to at least 1 with std::max before casting to unsigned. Stuck requests should still get threads of their own through the worker pool's watch, though I want to re-check that this holds when workers is small. A test should pin down that workers equals max_idle and that a zero limit becomes 1.